The message hooks give us only two message boxes: a plain message with a standard button set, and the "special" one, which is always OK/Cancel plus one extra button in a large centred window. The new array and autofill work needs to ask questions like Yes, No and Cancel, which means any standard button set plus one more button with its own response. It should look like an ordinary message window. Without it, those flows cannot offer the third choice in the GTK shell, in tests, or when no shell is installed.

Today GtkShowMessageSpecial builds its dialog with NewMessageDialog using a fixed GTK_BUTTONS_OK_CANCEL. It adds the extra button with gtk_dialog_add_button, then sizes the window with SizeMessageDialog to special_message_width by special_message_height, centred on the screen, and runs it. No GTK hook takes a caller-chosen button set together with an extra button. The only other message hook is GtkShowMessage, which takes a button set but allows no extra button. So a question like Yes/No plus Cancel has no shell implementation.

I pull the body of the special dialog into a helper, ShowMessageExtraButton. It takes the button set, the extra label and response, and the position and size. The special dialog keeps exactly its current arguments, and the new GtkShowMessagePlus passes the caller's buttons with message_width and message_height. It places the window at screen_width / 2 - 160 and screen_height / 2 - 120. I chose this over copying the special function because the two would differ only in buttons and geometry. I chose it over widening the special hook because that hook's callers and the scripted tests rely on its fixed OK/Cancel signature.

I register the function as uiHooks.showMessagePlus in InstallGtkUiHooks. Alongside it come the new hook member, the UiShowMessagePlus wrapper, and a ScriptedUi answer. When the hook is unset, the wrapper prints the text to stderr and returns AffirmativeResponse(buttons). Tests should pin three things: the scripted default answer for a Yes/No set, the unset fallback returning the affirmative response, and the special dialog keeping its size and OK/Cancel buttons after the refactor.